When several demo sessions run in one test process, each one picks up the random generator wherever the previous session left it. Their captures then depend on run order. Each in-process demo run should start from the generator's first state, exactly as a fresh program would, so captures stay reproducible.

RunDemoInProcess sets up the headless backend, calls ResetGlobals and ResetTeardownSteps, and registers the title and scene handlers before it plays the session. Nothing in that setup touches the game's random generator. If an earlier test in the same process drew random numbers, the next demo continues from that point. Its battle rolls and anything else random then differ from a standalone run, and the shots drift with test order. I am adding a call to ResetGameRand from engine/random.h, placed next to ResetGlobals, and updating the function comment to say each run draws from the generator's first state.

Another option would be to reseed from a fixed value in each test. But that value might not match what a fresh program starts with, so putting the reset in the shared helper is the better fit. I still need to confirm that ResetGameRand really restores the startup state and does not just pick some seed. A test should run the same demo twice in one process and check that the captures are identical.